Plug-in load failures are currently reported through a separate warning-reporter hook of the library's own, rather than through the normal Qt logging the server already uses. Such problems include a library that cannot be opened or a missing procedure. These warnings should go through Qt's logging under a category for plug-ins, so they can be filtered and routed like every other log message. The bespoke warning hook should go away.

Today the library keeps two reporter slots. ReportError and ReportWarning both go through a shared Report helper, which takes the current reporter under reporterMutex and calls it, or else prints to stderr. For warnings the stderr line carries a "warning: " prefix. The plug-in runner calls ReportWarning when dlopen fails or dlsym finds no procedure. That channel duplicates what Qt's logging already provides, and it makes the server wire up a second hook.

I will log the two plug-in warnings with qCWarning on a parvex.plugins category. Then I will delete SetWarningReporter, ReportWarning and the warning reporter slot, along with their header declarations. With only the error path left, Report becomes redundant, so I fold its body back into ReportError with the plain "%s\n" stderr fallback. The lock-copy-then-call pattern stays as it is. Any other callers of ReportWarning still need a look. The test that captured warnings through the hook should install a Qt message handler instead and restore the previous handler afterwards. It should still expect three warnings, and should check that the first mentions "cannot load /nonexistent/lib.so" and the third "has no procedure NoSuchProcedure".